On Windows, where there are no pseudo-terminals, the simulator's help text still lists the --link option, even though linking to a pseudo-terminal cannot work there. The help should match the platform. Without pseudo-terminal support it should leave out --link, and only --link. The other options must stay listed exactly as they are. Users, and the manual page and README that repeat this list, should never be offered an option that cannot work on their system.

Today usageText() takes no argument, and the help always shows the same option list. The test EveryOptionInTheHelpIsAccepted reads that text and matches lines of the form "  --name VALUE ...". It runs parseArguments on each match, using a plausible value where one is needed (4800 for --baud, 2000 for --level-max, 25 for --resonance, 1 otherwise). It then expects 26 options: 24 settings plus --help and --version. The need is that --link only makes sense where pseudo-terminals exist. So the help has to know whether they are available.

I'll give usageText a boolean saying whether pseudo-terminals are available, rather than choosing the text only with a preprocessor branch. That way both variants are built and testable on every platform, and the real caller passes the platform's answer. That caller probably needs updating, and the manual page and README text may need a note about Windows; both still need a look. The parser is probably left accepting --link in both cases. The test relies on that, because it still expects every listed option to parse.

The test should loop over both values of the flag and run the same parse check for each. It should count 26 options with pseudo-terminals and 25 without. Counting alone would not catch the wrong option going missing, so I'll also track whether --link appears and expect that to equal the flag. Together these pin down that exactly --link, and nothing else, drops out. Streaming the flag into the failure message makes it clear which variant failed.